The PipeWire benchmark counts how many quanta go missing while 64 organ notes are held for 10 s, but it gives no reason. It does not say whether the synth's render is too slow for the quantum or whether the stream is simply late. It also gives no sign of how long a stream that has gone idle takes to rejoin the graph after a note wakes it. The report should show how long each quantum takes to render next to its time budget. It should also say how quickly a woken stream asks to come back. That lets us tell CPU cost apart from scheduling delay.

Right now the recorder records, for each render cycle, when the cycle began (`inici`), when the render thread woke (`despert`) and the sample offset (`frame`). `comenca` pushes that entry, and `afegeix` appends the rendered left-channel samples. Nothing marks when the render finished, so all we can get is the wake latency. `mesura_veus` takes no recorder at all. It prints only the count of missed quanta that `monitor::forats` computes. A high miss count could mean either that rendering 64 voices overruns the quantum or that the thread is being woken late. The output cannot tell these apart.

To separate them I add an `acabat` timestamp to `cicle`. `comenca` sets it to 0 and `afegeix` sets it to `ara_ns()` once the samples are stored. The render time is then `acabat - despert`. I measure from `despert` and not from `inici` because the time between those two is the wake delay that `latencies` already reports. Mixing it in would blur the two again. A new `durades_des_de(t)` collects these spans in ms, under the same mutex as the other getters. It keeps only cycles with `inici > t`, so the figures cover only the sustained-notes window and exclude the earlier measurement. It also requires `acabat > 0`, so that a cycle which began but never delivered samples does not show up as a huge negative duration.

`afegeix` stamps only the last cycle. That is correct as long as each cycle calls `comenca` before its `afegeix`. If `afegeix` ran twice in one cycle, the later stamp would win. That is acceptable because it still marks when the data ended. If `afegeix` ran before any cycle existed, the `empty()` guard protects it.

`mesura_veus` now takes the `emissio` and notes `inici` before sending the program changes and note-ons. After the 10 s hold it reports the median, p99 and longest render times. It gets these from the existing `percentil` helper at 0.5, 0.99 and 1, and prints them against the budget `quantum * 1000.0 / freq`. I need to confirm that `percentil` handles an empty vector sensibly, in case the stream never ran. I also need to confirm that `freq` is the sample rate in scope at that point. The call in `mesura_pipewire` must pass `propia` too.

For the wake-up question, the despertador callback currently just calls `pipewire.desperta()`. I add a check: if the stream is not `activa()` straight after that call, it was idle. In that case a small function spins with `yield` until `activa()` turns true or one second passes, then prints the elapsed ms. Checking first means the timing only runs on real wakes, not on every note sent while the stream is already running. The one-second cap keeps a stream that never activates from hanging the benchmark.

The busy wait runs inside the despertador, probably on the thread sending the note. That is acceptable in a benchmark, and it measures exactly the delay a player would feel. I should also check that `activa()` is callable on a const `sortida_pipewire` and that it is safe to read across threads. To verify the change, I would run the benchmark and check three things: every reported render time is nonnegative and the longest is at least the p99; a stall in the render shows up in these numbers and not only in the missed count; and the wake message appears only when the stream really was idle.